Scrolling or repainting a long list view is slower than it should be, and on X11 it is worse: every repaint of the list makes a synchronous round trip to the X server, because the stock tree-view painting asks the window system where the mouse is for branch decorations a flat list never shows. Cell texts also pay for shaping more than once when first measured and prepared. The list should repaint without any round trip to the window system and shape each distinct text only once, and still look exactly as it does now, including texts cut short with "...".

Right now CListViewEx::paintEvent fills the exposed rectangle with backgroundColour() and then hands over to QTreeView::paintEvent. That base implementation walks the visible items and calls our overridden drawRow for each one. Along the way it also asks the window system where the cursor is, for hover and branch decorations. A flat list has no branches, yet on X11 that query is a blocking round trip in the middle of every frame. Our drawRow already does all the real drawing, so the base class adds nothing here except that cost.

So I'll paint the rows myself and stop calling QTreeView::paintEvent. First I call executeDelayedItemsLayout() so that indexAt and visualRect reflect the current state. Then I fill the background as before and return early if the model has no rows or the header has no sections. For each rectangle in event->region(), indexAt at rowLeft() and the rectangle's top gives the first row. An invalid index means the area lies below the last row, so I skip it. From that row I step down until a row's visualRect starts below the area's bottom. Each row gets an option rect that spans the full viewport width at that row's top and height, and goes to drawRow with column 0. A region can have several rectangles covering the same rows. Since its rectangles come in top-to-bottom bands, I keep a drawnUpTo counter and start each area after the last row already drawn, so no row is painted twice. The base class may also have drawn things the list relies on, such as a drop indicator. That still needs a look.

The text cache is the second cost. laidOut currently builds a QStaticText, prepares it with the font, and separately measures the advance with QFontMetrics::horizontalAdvance, which shapes the same string again. I'll lay the text out once with a QTextLayout, with wrapping off and a single line. From that one layout I keep the glyph runs and the rounded horizontalAdvance of the line. LaidOutText then holds a QList<QGlyphRun> instead of a QStaticText. A small static drawGlyphs draws each run at the text's top left, and it replaces both drawStaticText calls in drawRow, the plain one and the clipped one for cells too narrow for even the dots. In the header, the QStaticText include gives way to QGlyphRun and QList, and the new helper is declared there. The fitted() logic that cuts text and adds "..." keeps working off the advance as before.

There are edge cases to watch. Repaint areas below the last row must only get background. Partial rows at the top and bottom of an area still have to be drawn whole. Glyph runs placed from the top left have to line up with the vertically centred position drawRow already computes, or every row will shift by the ascent.

A test should paint the view with a region made of several overlapping rectangles and check that each row is drawn once and the rest is background. It should check that an empty model, or a header with no sections, paints only background. It should check that the cached advance equals the font metrics' advance for a few strings. And it should compare rendered rows, both full and cut with "...", against the previous output pixel for pixel.